The interface tests can only drive JUCE from inside: they synthesise mouse events through JUCE's own dispatch and look at component snapshots. That leaves real user input untested. There are no clicks or keys coming from the X server, no check of what the screen actually shows (an OpenGL surface is missing from snapshots), and no way to find a showing pop-up menu's entries or an alert box's icon. We want the shared UI test helpers to cover those cases. Then tests can drive the standalone windows, menus and the second-instance alert as a user would, and check the result on screen.

Today the UI test helper header gives a private X display, a window on it, and mouse input that goes through JUCE's own event dispatch, with hit testing, modal blocking and click counting. That works for component-level checks, but everything stays inside JUCE. The server never hit-tests anything, so focus-follows-pointer behaviour without a window manager is never exercised. Component snapshots also do not contain what OpenGL draws. The tests I want next need more than this. One drives the options menu and the audio settings over the editor's OpenGL surface. Others resize the window and load a state file through the chooser. Another checks that a second start of the built application shows an alert in the product's style. All of them need real input, real screen pictures, and ways to find menu items and alert icons.

For input I'll shell out to xdotool, which goes through the XTEST extension on the test's own display. Any input I synthesise inside JUCE would skip exactly the server-side behaviour I want covered. Everything runs through a small runProgram helper. It starts a ChildProcess and pumps the message loop with pumpUntil until the process ends, so JUCE keeps handling events meanwhile. It kills the process after a timeout that defaults to 20000 ms, and it counts only exit code 0 as success. After each xdotool call I pump for 30 ms so the message loop can take the events. What the events lead to is left for the test to wait for. A click moves the pointer first, as a hand does. A drag presses, moves in four steps and releases. Typing uses a 10 ms delay between keys, and keys go in by xdotool's names.

For pictures I capture the root window with xwd piped to convert, and fall back to ImageMagick's import, reading DISPLAY from the environment. The temp PNG is deleted afterwards, and any failure gives a null image. A window is drawn a moment after it appears, so captureOnceDrawn keeps capturing for at most 5 s. It stops once the pixel 10 px in from the right edge at mid-height matches the expected background within a tolerance of 2 per channel. To check the picture it also requires the box to be valid and wider than 20 px.

To find the alert icon I scan the column left of the text, the first 88 pixels, inset 6 pixels to stay inside the rounded frame. I collect every pixel whose summed RGB difference from the background is over 12, and the union of those pixels is the icon's area. An empty rectangle means there is no icon. The tests can then check that the icon shows whole, inside the box and above its buttons. The same check works for every icon type, on both snapshots and screen captures.

For lookups, findComponent<T> walks depth first from the root, the root included, with an optional std::function predicate, so I need to include <functional>. findMenuItem walks the showing desktop windows. It matches direct children by their accessibility title, since a pop-up menu's items are its top-level window's children.

The test code that uses these needs some things to hold. Without a window manager the focus follows the pointer, and a menu can close when the focus briefly leaves the application's windows. The standalone tests should retry opening the menu and press Escape in between. The app test finds the second process's window through xdotool search and geometry, and should assert the box is in the product's colours with the icon inside it. The header's opening comment needs updating to describe the new helpers.